When the report engine draws a detail row, each cell's text is clipped to its own column width. A voucher section title such as "Insumos - Materiales Utilizados", or a long lot or description line, is cut off even when the columns to its right on that row are empty. This leaves the demo's vouchers unreadable. The goal is for left-aligned text to run on across the blank cells beside it. Text that has another value right next to it should still be cut at its column.

Today, in Seccion, each detail row loops over the design's columns and calls Texto with a rectangle of exactly that column's width. The width is columnas_.at(c).ancho minus a millimetre of padding, and the value is computed inline with Valor. A cell therefore never knows whether its neighbours are blank, and narrow first columns used for section headings truncate their text. To let a cell grow, I first need every value on the row. So I'll compute the values into a vector once, bounded by the smaller of s.columnas.size() and columnas_.size(), as the old loop condition did. Then I draw in a second pass. For a cell whose alignment is Qt::AlignLeft, I add the widths of the following cells while they are empty. I stop at the first non-empty one, so text beside a value is still cut. Right- or centre-aligned cells keep their own width, because spilling them would shift where they sit. A trailing run of empties extends up to the last drawn column. The rectangle's x and padding stay as they were.

This needs std::min, so I'll include <algorithm>. A test should write a layout whose first narrow column holds a heading on its own row, with a left-aligned description column followed by a right-aligned amount. The heading should print whole. A description with no amount beside it should print whole. A description followed by an amount should still end in an ellipsis before "10,00".